Whenever this process adds or deletes a contact, the contacts version goes up, and the shared snapshot of contact ids goes stale. The next collection then has to read every id from the database again. On large stores that turns each single-contact edit into a full id scan. When the change is this process's own insert or delete, the cached id list should stay current so the next enumeration can reuse it. Enumeration results must stay the same.

Today InsertContact and Contact's delete path each do a bare increment of device.contacts_version after a successful SQLite step. The device also holds contact_snapshot, a cached id list tagged with the version it was built at. Any increment makes that tag mismatch, so the next collection discards the list and probably re-reads every oid. For changes we make ourselves we already know exactly what changed, so throwing the list away wastes work. The alternative of leaving the version alone would hide the change from other observers, so the version must still move.

I'll add one helper that both call sites use. It bumps the version, then updates the cache only if a cached list exists and its version equals the pre-bump value. If the cache was already stale or absent, it stays that way and a full read happens later, as it does now. The stored list is shared with readers who may still be iterating it. So I copy it into a new vector rather than editing it in place, then swap the shared_ptr. An insert appends the new oid. That keeps the order sorted because a new rowid is the largest one, which is the same assumption the comment states. A delete copies every element except the oid. If allocation throws bad_alloc, I drop the cache instead of letting the exception escape a function that returns HRESULT. The caller already holds the device lock, as both call sites do now, and that should be checked.

Tests should pin down several cases. An insert followed by enumeration returns the new oid last, without a full rescan. A delete removes only that oid. When the cache is stale beforehand it stays invalid and the full read still happens. Two consecutive changes keep the cache valid.